Every drawn day currently goes through the software rasteriser. Each blit and rectangle is first noted into the frame record and then actually painted, even when only the recorded blits are needed. Most of a drawn day's time goes into that painting, so producing the blit tables is several times slower than it needs to be. I want a way to draw a day so that the recorded frame comes out exactly as it does now, with the same blits, colours and transforms, but without paying for the rasterising, so the tables come much sooner.

Right now the overridden blitRect, blitAlphaRect, blitAlphaRectFx and drawRect each do two things. First they note the blit into Drawing's frame, either through note() or, in drawRect, by building a Blit, calling place() and pushing it. Then they unconditionally forward to the matching KGraphicGL method, which does the actual software rasterising. The recording and the painting are independent, and when only the frame is wanted the painting is pure cost. That is most of the time spent on a drawn day.

I'll add a boolean, unpainted, to Drawing next to open, defaulting to false. Each override keeps noting exactly as before and only skips the KGraphicGL call when the flag is set. Because the default is false, every existing caller still paints. I'm putting the check in the four overrides rather than stubbing the base class or swapping in a separate graphic type. That keeps the record path untouched, so the recorded frame cannot diverge between the two modes. In blitAlphaRectFx the noting sits inside its own conditions, and I leave those alone; only the final forward is gated. drawRect already holds the Drawing reference as d, so it checks d.unpainted. The others call Drawing::get() again.

Whoever wants the tables has to set unpainted before drawing and probably reset it afterwards. That caller lives elsewhere and still needs a look. I also need to check whether anything reads back painted pixels, such as text or picture() work that samples the surface, because in unpainted mode those pixels would be missing. A test should draw the same day with the flag off and on and assert that the two frame vectors are identical, Blit for Blit. It should also confirm that with the flag off the pixels are still rendered, so the default behaviour is unchanged.